The bulk customer import from a workbook gives up at the first database hiccup. A short clash with another counter writing at the same time, or a dropped server connection, ends the whole import with only the driver's error text. The operator then cannot tell which rows were stored and which must be imported again. A customer number the database refuses to compare also stops everything, not just that row. The import should ride out passing conflicts and reconnects. When it does stop, it should say plainly which rows stand, which do not, and which cannot be confirmed.

Today importRows opens a batch with RowBatches::open(), runs importRow for each row, and reports the line. On any DatabaseError it calls fail() at the current row and appends e.text() as the outcome, and then it stops. importRow checks whether the customer ID exists with an OpenQuery outside any savepoint, then runs the two inserts inside RunInSavepoint. RunInSavepoint is now changing so that it rethrows write conflicts and anything other than a Kept connection. As a result those errors reach importRows instead of being swallowed as a one-row failure. That is correct, because such errors take the whole transaction with them, and importRows has to deal with them properly.

The plan is to rerun the open batch whole. For that, RowBatches must remember where the batch began. open() takes the row and records it as firstRow_. commit() moves firstRow_ past the last pending row, and keeps it as it is when nothing is pending. A new discard() rolls back quietly, drops the pending lines and returns firstRow_. Because pending lines are dropped, the rows are not reported twice when they run again. The loop in importRows becomes an outer loop around the try. On a write conflict (dm.IsWriteConflict) or Connection::Lost, it rewinds row to the batch's first row, up to MaxConflictRetries times. The retry count resets once a commit carries firstRow() past the current row. That way one early conflict does not use up the allowance for the rest of the file. I considered retrying single rows instead, but a conflict or lost connection rolls back the whole batch, so per-row retry would be wrong.

When the import does stop, the message has to say what stands. I capture firstRow() before fail() and build the text in a helper. A Kept error keeps just the driver text, as before. OutcomeUnknown means the commit's answer was lost, so rows before firstUnsaved are saved and the last batch is uncertain. Otherwise, rows from firstUnsaved on are unsaved, and the "rows before this were saved" clause is omitted when firstUnsaved is still CountRow + 1. fail() gains an outcomeUnknown flag. With it, added rows of the lost batch read 无法确认是否已增加 instead of 增加失败. The failing row itself still reads 增加失败.

The ID look-up moves inside the savepoint together with the inserts. A comparison the database rejects is a Kept error, so it now rolls back to the savepoint and fails only that row. On an engine that aborts the transaction after any error, that savepoint is what keeps the batch usable. There is a side effect. BuildCustomerRowInserts now runs before the look-up, so a row that is both invalid and already present reports 增加失败 rather than 客户编号已经存在!. I am accepting that order, since every cell should be checked before the database is touched.

Edge cases. qMin(row, lastRow) still matters, because the final commit happens after the loop, when row is lastRow + 1. If the final commit hits a conflict, discard() rewinds to the open batch's start and the loop re-enters from there. Exhausting retries falls through to fail() and the stop message. The surrounding code probably calls commit() from report() when a batch is full or old, and the reset check on firstRow() depends on that. I should confirm it.

Tests should pin down several things. A write conflict on a commit reruns that batch once, with each row reported exactly once. Repeated conflicts beyond MaxConflictRetries stop with the "from row N not saved" text. A Lost error mid-batch reruns and succeeds. An OutcomeUnknown commit marks added rows as unconfirmed and gives its own message. A stop in the very first batch omits the saved-rows clause. A row whose look-up is refused fails alone while later rows are still imported.